Several source files have drifted from the project's formatting style: uneven spacing before trailing comments, over-long wrapped lines, stray blank lines, and mixed ways of declaring class constants. This noise clutters reviews and diffs. The code should read consistently with no change in behaviour.

In this file, the two constants for the worker's pause slice and the destructor's bounded wait pad their trailing comments with extra spaces. Those comments line up with each other rather than following the spacing the formatter would produce. The values stay exactly as they are: kPauseSliceMs at 10 and kEndWaitMs at 10000, with the same comment text. Only the whitespace before the comments changes to match what the formatter probably emits for that group of lines. Aligning them by hand with the kIdleSteps block above would just drift again the next time the formatter runs, so I follow its output.

The same cleanup goes across the other files. Class constants become static constexpr instead of static const, which gives the same values. The long constructor initialiser list and the log-entry expression get rewrapped, and a trailing blank line at the end of SendCommand goes. No test should need to change. The check is that the build and the existing tests pass unchanged, and that every constant keeps its value.